Lexicon lookups are slower and allocate more memory than they should. The page cache is sized at 8 MiB on the assumption that this keeps a 100,000-word lexicon resident, but such a lexicon actually needs about 12 MB of pages, so lookups keep going back to disk. Every lookup also copies the stored record into a fresh string and throws away the previous word's parsed fields, only to allocate them again. Lookups should stay in memory for a lexicon of that size and stop churning the heap, while returning exactly the same results, including for scrambled lexicons.

Today `EnvHolder` calls `set_cachesize(0, 8 * 1024 * 1024, 1)`, and the comment on that call is wrong about what fits. I size the cache for the roughly 12 MB a full 100,000-word lexicon needs and put that figure in a named constant. The comment should also say the memory is taken as pages are read, not all at once. `CLexicon::Fetch` reads into `valueBuf_`, then copies the bytes into a `std::string` with `value.assign` and unscrambles the copy. `Load` builds that string and then parses it into `fields_`, after `DropCurrent` has probably freed the old fields.

I don't add a separate string buffer. `Fetch` can hand back a `std::string_view` over `valueBuf_` and unscramble in place, since the buffer already belongs to the object. That means `Scramble` needs a pointer-and-length form, and `ParseRecord` must take a `string_view`. Both live elsewhere and need a look. The view is only valid until the next fetch, so I'll document that, and I need to confirm no other caller keeps it longer. For the fields, I swap `fields_` into a local vector before `DropCurrent` and swap it back only once the fetch succeeds, so the parse refills capacity that already exists. This only works if `ParseRecord` clears or overwrites its output rather than appending to it, which I have to check. When the fetch fails, the old storage is simply dropped and `fields_` stays as `DropCurrent` left it.

Tests should check that loading several words in turn gives the same fields as before, including when `scramble_ & 2` is set. They should also check that a missing word after a loaded one leaves no stale fields, and that the same word is not unscrambled twice.